Loading every note is slow because each read repeats upper-case copies and file checks in the profile layer. The code that measures this builds its own loading loop, so it may not time what the store really does. It should time the store's own path for loading every note.

Right now LoadAll builds a NotesStore, asks it for NoteIds, reserves space, and for each id takes store.Section(id) and calls Load into a fresh NoteData with 0. It also declares its own LoadedNote pairing a NoteSection with its NoteData. That is a private copy of the store's loading logic. Once the profile layer stops making upper-case copies and caches Exists inside a batch of reads, this copy could drift from what the program actually runs, and the timings would mean less.

So I am giving the store a LoadNotes method that takes the same 0 and returns the vector of LoadedNote. LoadedNote moves next to the store, and the local struct goes away. SaveAll still takes std::vector<LoadedNote>&, so it must compile against the moved type without other edits. The id order and the 0 passed to Load should stay as they are now. I still need to check that LoadNotes keeps one store alive for the whole loop, so the file's reads stay batched. A test should pin down that LoadNotes returns one entry per id, in NoteIds order, with each data loaded.